A fetched or read cover picture is held twice today: the tag stage keeps the raw bytes as a string for the cover file, while the embedded picture keeps its own byte-vector copy made from those bytes. For pictures up to several megabytes, that wastes memory and copies. One copy of the picture should serve both embedding and the saved cover file.

Today TCoverPicture stores its data as a std::vector<uint8_t>. FromBytes takes that vector by value, so FetchCover builds a new vector from cover.Bytes, a string. Then it also moves cover.Bytes into names.CoverBytes for the cover file. TTagStage keeps its own coverBytes_ string and sniffs the MIME type again in SaveCovers. I want the picture to own a std::string. A FromBytes that takes a string by value can then take the fetched bytes by move without copying. Data() returns a std::span<const uint8_t> over that string, so callers that expect unsigned bytes keep working. The old vector overload stays as a thin wrapper that copies into a string. It is declared with a const reference, since it copies into a string anyway.

Other places change with it. SniffMimeType works on a string_view. SetCoverFile takes the shared picture, and SaveCovers passes a string_view of its bytes plus the extension. The TagLib Bytes helper takes a span. The tests build a vector from the span for Md5Hex. Tests should check that the picture MD5 read back matches Data(), and that oversized or non-image input is still refused with a reason in why.